Four control-bar wrappers (the status bar control, the status bar, the toolbar and the rebar) each carry their own private copy of the same small helper for sending a message to the bar's window. The copies are identical, and the base window class already offers message sending. Any change to how messages are sent has to be made in several places and could drift between them. Each wrapper should send its messages through the base window class like the rest of the library does, with no private helper. Behaviour must stay exactly the same for callers, including const accessors.

Right now each of these source files declares an anonymous-namespace function `Send(const CWnd*, UINT, WPARAM = 0, LPARAM = 0)` that forwards straight to `::SendMessageA` on `wnd->m_hWnd`. Every wrapper method calls it as `Send(this, ...)`. In this file that covers `SetParts`, `GetParts`, `SetText`, `GetTextLength`, `GetText`, `GetRect`, `GetBorders`, `SetMinHeight`, `SetSimple`, `IsSimple`, `SetIcon` and `SetTipText`. The status bar, toolbar and rebar have the same helper with the same body, and they use it for things like `WM_SETFONT`, `SB_SETPARTS`, `TB_BUTTONSTRUCTSIZE`, `TB_ADDBITMAP` and `RB_INSERTBANDA`.

The helper probably exists only because these files were written before anyone leaned on `CWnd::SendMessage`. It adds nothing. Keeping four copies means a fix to message dispatch, such as a handle check, lands in one place and is missed in the others. So I want every call to go through the member `SendMessage(message, wParam, lParam)` and every local `Send` deleted. I don't want to move the helper into a shared header instead. That would keep a second, parallel way to send a message next to the one `CWnd` already provides, and the call sites would still pass `this` by hand for no reason.

This swap only works if the member matches the helper exactly, so I need to check its declaration. First, it must be callable on a const object. `IsSimple`, `GetParts`, `GetTextLength`, `GetText`, `GetRect` and `GetBorders` are const, and so are the status bar's `TextWidth` and `GetItemRect`. The old helper took `const CWnd*`, so these compiled. If `SendMessage` isn't a const member, they will stop compiling. Second, `wParam` and `lParam` must default to zero, because calls like `SendMessage(SB_ISSIMPLE)`, `SendMessage(WM_GETFONT)` and `SendMessage(TB_BUTTONCOUNT)` pass only the message. Third, it must end up in the ANSI `SendMessageA`. The wrappers send ANSI-specific messages such as `SB_SETTEXTA`, `SB_GETTEXTA` and `TB_ADDBUTTONSA` with narrow strings. The name `SendMessage` is also a Windows header macro, so the member declaration and these calls are probably renamed the same way. Still, I should confirm that the class member and the call sites see the same expansion, so that nothing resolves to the free function.

The return value matters too. Several callers read the raw `LRESULT`. `GetTextLength` splits it with `LOWORD` and `HIWORD` into length and type. The toolbar compares `TB_ADDBITMAP`'s result against -1, and `GetItemRect` tests it for zero before calling `SetRectEmpty`. The member must return the full `LRESULT` unchanged, not a narrowed or boolean form. The old helper passed `m_hWnd` through even when it was null. Code that guards this, like `SetSizes` returning early when there's no window, keeps working either way. But if the member asserts on a null handle, a call made before creation would now trip it, so that behaviour also needs a look.

The work itself is mechanical. In all four files I drop the helper, and the now-empty anonymous namespace where nothing else lives in it. In the status bar and toolbar files the namespace stays, because it also holds layout constants. Then I rewrite each `Send(this, ...)` as `SendMessage(...)` and realign the wrapped continuation lines. Other wrappers in the project may carry the same helper, and it's worth searching for any remaining copies.

For tests, the aim is to show that nothing observable changes. A status bar control should return the same text from `GetText` that it was given by `SetText`, and `GetTextLength` should return the length and report the type through its out-parameter. `SetParts` followed by `GetParts` should agree. `IsSimple` should follow `SetSimple`. On a toolbar, `SetButtons` called twice should leave only the second set, which exercises the count/delete loop. A rebar should accept a band through `AddBandForBar`. A build that compiles the const accessors is itself a check on the const requirement.